Z39.50 search results show bytes from remote servers straight in the browse grid. Diagnostic text and MARC field values can contain characters that the cell renderer treats as markup, so a server can change how a cell is drawn. Both diagnostic messages and MARC record lines should display as plain text.

Today `Z3950Client::Lines` returns a diagnostic record's `octets` unchanged as its single display line. For ordinary records it hands the octets to `MarcDisplayLines`, which parses them with `ParseMarc` and then passes the parsed record either to the custom `formatter` or to `MarcFieldLines`. Neither path escapes anything, so remote bytes that look like cell markup reach the grid and get interpreted. The diagnostic case is the simplest: I wrap the octets in `NeutraliseMarkup` from browse/CellMarkup.h, and the usmarc side does the same inside `MarcDisplayLines`.

For MARC I neutralise once, after parsing, by rebuilding the record with escaped field values and error messages. Doing it there means every formatter gets clean data and none of them has to remember to escape. I do not escape the raw octets before parsing, because that could move bytes around and break the directory offsets. Tests should feed a diagnostic and a MARC field that contain markup characters and check that the lines come back as literal text.